When the player list file is cut off partway through an entry's score-board name, that player loses his own name and comes back named after his file, as "PLAYER n". His name is still complete on disk, so it should be kept.

Right now the list reader seems to trust an entry only when all 36 of its bytes are there. Any shorter tail goes to the rebuild, which names the player after his file. The truncation test reflects this. The first player is "Ann" only from 34 + 36 bytes on. The second is "PLAYER 2" at every length the test reaches. But the first 20 bytes of an entry are enough to know who the player is. The rest holds his score-board name, and losing that should not cost him his name. So I want an entry that is cut only in that score-board part to keep its player's name. The score-board part is probably left empty or at its default, and that still needs a look.

The edge cases are a cut exactly at 20 bytes into an entry, one byte before it, and the same for the second entry at 34 + 36 + 20. I'll update the test so it covers every cut length. It should still check that both files are listed, that the current name maps back to the current profile number, and that the list is overwritten. Whether such a cut still counts as damage and leaves a notice is something I need to check against the damage-notice tests.